Under sway, the native Wayland client tells the user only generically to "bind the commands" to the keyboard. The X client on Xwayland says nothing, yet its X hot keys miss keys pressed in Wayland windows. Both kinds of client should say once, under sway, which exact lines to add to the sway config to bind the step command. The smoke test should hold them to it.

Today the sway smoke test expects no hot-key notice from the X client on Xwayland, since that client keeps its X key grabs. From the native Wayland client it expects one notice containing the generic text "bind the commands \"kelvaro --step up\"". The X grabs do not see keys pressed in Wayland windows, though, so the X client needs the advice as much as the native one. The generic wording also leaves the user to work out sway's syntax. The message now branches on the compositor: under sway (by XDG current desktop or SWAYSOCK) it gives bindsym lines and the config path. So I expect the notice once from both rows of the data table.

The test should pin the real sway line, not just the generic sentence. I match "bindsym Ctrl+Alt+KP_Subtract exec " followed by the KELVARO_BIN path and " --step down". This assumes StepCommand yields the absolute program path the test launched, which I should confirm. Matching the down line checks both the key name and the full command. Each count must be exactly 1, which also proves the notice is not repeated. The header comment needs rewording to say both clients are told the lines, and that X hot keys miss Wayland windows.